Scrolling through a large vector drawing (a metafile shown at its own size in the picture view) is slow. Each scroll step plays the drawing's records again for the newly exposed screen, so paging down a big drawing feels sluggish compared with a bitmap. The window is usually idle between key presses, and the next screen in the direction the user is going is easy to predict. That screen should be ready by the time the scroll reaches it. Scrolled content must still look exactly as it would if the drawing were played at that spot, in either direction.

Today, when `PictureBox::Paint` has a drawing to show, it works out where the picture lies in the client area (centred or at the origin). It intersects that with the update rectangle and the DC's clip box. Then it plays the whole drawing with `DrawPicture` under a clip narrowed to that part. Clipping keeps the cost tied to the records rather than to the area. Even so, every newly exposed strip after a scroll pays for a full play of the drawing's records, inside the paint. Stretched pictures already avoid this with a cached scaled bitmap. Drawings at their own size have no cache, because caching the whole drawing would cost its full size in memory, and a huge metafile must cost only the screen.

My plan is to play ahead during idle time. After each `WM_PAINT` I note which part of the drawing the parent actually shows. I get that by mapping the parent's client rectangle into the box's coordinates and intersecting it with the picture's rectangle. I compare that with the part seen last time to learn which way the view moved. If the cached region doesn't already cover half a screen further along that direction, I want a full screen further along, and I post a private `WM_APP`-based message to play it. Posting the message, rather than drawing right away, puts the work after the current input and paint, into the gap before the next key press. A `posted` flag keeps duplicate messages from piling up. The cache is a single bitmap holding the seen screen and one more screen further along the way the view went. It grows only when a larger screen is needed and is never the size of the drawing.

In `Paint`, I copy from that bitmap only when it is safe to do so. The bitmap must exist. The drawing's position recorded at play time must still equal the current shown rectangle, because centring changes with the client size. And the needed part must lie entirely within the region the bitmap holds, checked by intersecting and comparing for equality. In every other case the old clipped play stays as it is. The blit offset is the part's corner minus `holds`' corner. When playing ahead, I set the memory DC's viewport origin to minus the wanted rectangle's corner and call `DrawPicture` with the same shown rectangle. That makes the pixels match a direct play, apart from any drawing whose output depends on clipping.

Pulling the placement into a `ShownRect` helper lets `Paint`, the planning step and the play step agree exactly on where the drawing lies. The new members sit in a struct in the header. `SetPicture` must reset that struct so a new picture never shows the old one's pixels. Stretched pictures, and anything that isn't a drawing, skip all of this. An invisible box or a box without a parent sees nothing, and an empty seen or last-seen rectangle produces no plan. This also means the first paint only records the position. The wanted rectangle is intersected with the shown rectangle again when the play runs, because the layout may have changed in between. If bitmap creation fails, the size resets to zero and the paint keeps playing directly.

A test should build a striped metafile of many coloured bands, much taller than the view. It should scroll in steps down, further down, and back up, with some small steps that land partly inside the cached region. At each stop it compares one screen column pixel by pixel against a fresh `DrawPicture` of the drawing at that offset. This pins down the blit offsets and the containment check in both directions.

The benchmark needs to cover both cases: steps with messages handled between them, so the play-ahead can run, and steps back to back with no idle time. It should also time the view's move alone, so the gain in the paint can be told apart from the cost of the scroll bar and window move.